When Export all finds some of its file names already in the target folder, it asks whether to replace or keep them. That question ignores names taken by a folder or something else that is not a file. It promises that "every image is written" on Replace, and Keep existing counts those blocked names among "the missing ones" it will write. When every name is either an existing file or blocked, it still offers Keep existing, which would write nothing. The question should say up front how many images cannot be written, and no answer should promise them.

Today ExportAllReplaceQuestion gets only `existing`, `count` and the folder. It works out `missing` as count minus existing, and always words Replace as "every image is written". The export plan already knows which names are InTheWay, because PlanExportAll records an ExportTargetOf for each file. But only ExistingCount, the count of File targets, reaches the question. A name taken by a folder therefore drops into the "missing" count. Keep existing then promises to write it, and Replace promises it too, though the export is going to fail on that name whatever the answer.

I'll give the question an `inTheWay` count, defaulting to 0 so existing callers keep their wording. `missing` becomes count minus existing minus inTheWay. That one change fixes the Keep line's number, and it also settles when Keep is offered. When every name is either an existing file or in the way, missing drops to 0 and Keep existing disappears, just as it does today when every file exists. Since the blocked names are known before the answer, I'll put a line right after the first sentence: "1 other name is taken by a folder or something else that is not a file: its image cannot be written." or the plural form. Replace then reads "every other image is written". I considered leaving these names out and naming them only in the end message. But the question would still promise images it cannot write, which is the actual complaint.

On the plan side, I'll generalise ExistingCount into Count(TExportTarget), so the window can ask for both File and InTheWay from one place without a second near-identical helper. The window still asks only when existing is greater than 0. With no existing files there is no question, and the blocked names are probably reported as before in the end message.

In this test, the cases table grows an `inTheWay` count, the expected "in the way" line (empty when there is none), and a nullable Keep line where null means Keep is not offered. The expected text puts that line between the first sentence and the blank line, and picks "every other image" or "every image". Rather than asserting three choices and indexing choices[1], I'll collect the buttons and compare them with Yes, No, Cancel or with Yes, Cancel. The Keep label is checked only when Keep is offered. SCOPED_TRACE should carry both count and inTheWay, since two cases now share a count.

The cases worth pinning are the three existing ones with inTheWay 0, so their text is unchanged. I'll add a mixed case, 1 existing of 4 with 1 in the way, where the singular line appears and Keep promises 2. I'll also add 2 existing of 4 with 2 in the way, where the plural line appears and Keep is gone. The window test that exercises a blocked name should then compare the full question text, not just its opening, so the wording of every line is held there too.